Histograms can only count fills today: every fill adds 1. Analyses that weight events need weighted fills, with the sum of weights and the sum of squared weights kept per bin, including under- and overflow, while entries still count fills. Totals must come out bit for bit the same however the work is split between workers and in whatever order their stores are merged, because results are compared across runs. Weighting stays off by default and must not slow plain counting. Mixing weighted and unweighted histograms must be refused with an error that says weighting is the reason.

Today a one-dimensional histogram's fill(v) increments counts_ at the slot the SlotFinder picks and bumps entries_. Adding two histograms checks sameBooking (id, title and each axis's bins, low and high), sums counts_ as doubles slot by slot, and adds entries. A mismatch throws std::invalid_argument saying only that the bookings differ. Nothing holds a weight or a squared weight, so weighted analyses have no place to put them.

The obvious extension would be a fill(v, w) that adds w straight into counts_ and w*w into a parallel array, with merge adding doubles the same way it does now. That breaks reproducibility. With weights spread over many orders of magnitude, double addition is not associative, so twelve blocks merged forward, backward or grouped by three workers give different bits. Compensated summation narrows the gap but does not close it. My plan is for each block's fills to go into the block's own sums, and for flushBlock() to add them into exact fixed-point sums. slots() and squares() then show doubles derived from those exact sums. Merging adds the exact sums, so grouping and order no longer matter. The cost is that content is only visible after a flush, which the tests should state outright.

Several edge cases need deciding. Counts already in a histogram when weights are switched on count as fills of weight 1, so their squares equal their counts. Histograms booked or added to a weighted store after that point become weighted too. An unweighted store refuses a weighted histogram. A NaN value lands in the overflow slot with its weight, as in unweighted filling. Merging a store whose block is still open adds that block as if it had been flushed. clear() drops the open block as well as the flushed sums, but the store stays weighted. sameBooking must also compare weightedness, and the error should say which side is weighted, so the caller can see the cause.

Other parts follow from this. The store needs a way to enable weights and to flush every histogram. Histogram2D needs the same treatment. The HDF5 writer and reader must carry squares and the exact sums, and fall back to the doubles when the exact sums are missing. They also have to check that every histogram in a file agrees on weighting. Plain fill(v) must stay the existing increment.

The tests should pin down several things. First, exact sums and squares after a flush for 1-D and 2-D, including underflow and overflow, with content still zero before the flush and entries counting fills. Second, that weights reach later bookings and that earlier counts are taken as weight 1. Third, that clear empties every sum, including the open block, and keeps the weighting. Fourth, that merging adds sums, includes the other store's open block, and refuses the mix in both directions with a message containing "weighted", leaving the target unchanged.

Most important is a determinism test. I will build blocks from a logistic-map sequence with weights from 1e-6 to 1e6, merge them forward, backward and through three workers, and compare slots, squares, exact counts and entries bit for bit. The test should also confirm that plain double addition of the same blocks does depend on order in some slot, so it would catch a regression. A final test checks that one store flushed after each block matches the blocks merged separately.